The utilities app keeps no game history. Changes it makes to the data files, such as ranking players, should be noted in the shared history journal the recorder now writes. A history problem must never block a command, but in the GUI the user should see it in a dialog.

Right now main in the utilities app turns its arguments into a QStringList and hands command-line runs to runCommand. Otherwise it builds the application, its MessageBoxDialogs, the DesktopShell and the settings, and opens TForm1. Nothing ever enables history. The recorder's main is getting a history::setJournalEnabled(true) call, and operations like Rank_Players create a history::ChangeNote, so this entry point has to enable it too. I put the call before the isCommandLine branch so the CLI path records as well as the GUI.

In the recorder, ChangeNote receives an error callback in its constructor. Rank_Players builds its note with only the folder, so warnings there probably go to a global sink. In the GUI, after the dialogs exist, I set that sink so it calls dialogs.error. The lambda captures dialogs by reference, which is fine because dialogs lives until main returns. The CLI path never sets a sink, so what happens to its warnings is worth checking. A test should confirm the journal is on for both paths and that a history failure shows up as an error dialog in the GUI without stopping the operation.